There is no way to know how many SQL statements the personal-records computation actually runs. The benchmark only prints an estimated upper bound, and no test can catch the count growing with the number of sessions. We want a real count that the benchmark and tests can read.

Right now TQuery::execute closes any previous result, makes sure the database is connected, takes a prepared statement for the SQL text from the database's cache, and binds the parameters. Nothing records that a statement ran. So the benchmark can only print a bound it works out from the number of activity kinds plus two. The claim that records cost a fixed number of statements, none per session, course or workout, can't be checked.

I'll keep a process-wide counter and increment it in execute right after TakeStatement, so every open or exec counts once, whether the statement is new or reused from the cache. It has to be atomic because queries may run on more than one thread. The counter is never reset. Callers take a reading before and after and subtract, which is why the reader, StatementsRun, is a free function declared in a small header of its own. The benchmark then reports the measured difference around ComputePersonalRecords. A test should generate a diary, measure one Compute, grow the diary a lot, and check the count is unchanged and above zero.